While an import run is in progress, opening the window's menus stalls the run. This covers the menu bar (by F10, Alt or a click) and the system menu (Alt+Space, the title bar icon, a right click on the title bar, or Shift and a right click on the taskbar button). The next packer command waits until the player leaves the menu. During a run these menus should simply not open, so the run keeps going. Dragging the window by its title bar should still work, and after the run all menus should behave normally again.

Today HandleMessage deals with WM_COMMAND, WM_CLOSE and a few others. WM_SYSCOMMAND, WM_CONTEXTMENU and the message the taskbar sends for a window's system menu are left to the default handling. That handling enters a modal menu loop which lasts until the player dismisses the menu. The run waits for the packer inside our own event processing, so it also waits on that loop, and the packer's next command does not start. Disabling the menu bar's commands during a run, which probably already happens, does not help: the loop still opens.

I want to stop these messages only while running_ is set, and pass everything else on to DefWindowProcW. For WM_SYSCOMMAND I mask off the low four bits, which the system uses for its own purposes. I then swallow only SC_KEYMENU and SC_MOUSEMENU, so SC_MOVE still works. Its loop ends when the mouse button is released, so it cannot hold the run indefinitely. SC_CLOSE also still reaches OnClose through the default path. WM_CONTEXTMENU is swallowed completely during a run, because on the title bar it opens the system menu. The taskbar's system-menu message (0x0313) is missing from the headers, so I define it myself. The check goes in a const member, OpensModalLoop, which also needs a declaration in the class header. Its comment explains why these cases are blocked and why a move is not.

For the test, I send SC_KEYMENU to a shown window, since a hidden window opens no menu, and time how long the call takes. Several presses during a run must each return well under a second, and the run must still issue all of its packer commands. After the run the same press must block, which proves the measurement detects a real loop. A one-second thread timer calls EndMenu so that the test cannot hang. Mouse clicks only open a loop when the button is really down, so they belong in a black-box test.